The explosion lifetime test's upper bound is too tight. The explosion's stage countdown rounds up to whole frames, so a run can take one frame more than the test allows and fail spuriously. The bound should account for that extra frame.

The test counts the frames until the explosion ends, converts them to seconds with dt, and checks that the total lies between 8 stage times and 8 stage times plus 9 frames. Nine frames covers one frame per stage, since each stage is left at the update after its time runs out, plus the first frame it waits on the grid. That accounting misses one thing: the countdown itself rounds up to whole frames. When the stage times do not fall on frame boundaries, the overshoot can reach one more frame, and the upper check then fails even though the explosion behaves correctly.

I'll raise the allowance to 10 frames and extend the comment to say why. Shrinking the tolerance on the other side, or fixing dt so stages land exactly on frames, would hide the rounding rather than describe it. The lower bound of 8 stage times stays, and so do the checks on the still and drifting nodes.